The session carries a test-only way to swap the system trust store for a supplied PEM certificate, used by a single sign-on test. It adds state, locking and a testing path to every TLS connection. Remove it so real connections only use the normal trust settings.

Right now `SetTrustedPemForTesting` takes `connectionLock_` and stores a string in `trustedPemForTesting_`. `OpenStream` builds `platform::TlsClientOptions` from the host, the pin and an empty third field. It then takes the same lock again, only to copy that string into `options.trustedPemForTesting` before constructing the `TlsStream`. The only caller is the `CertificateTheTrustStoreVouchesForNeedsNoPin` test. That test signs a localhost leaf with a throwaway authority, trusts the authority, and checks that sign-on reaches `LoadingOfflineMessages` with no certificate problems and no failed handshakes.

I am removing the hook outright rather than keeping it behind a flag. Removing it means deleting the test, the declaration, the member and the setter. `OpenStream` then passes `TlsClientOptions{server.host, pin, {}}` straight to the `TlsStream`, with no extra lock. Whether the `trustedPemForTesting` option in the platform layer should also go still needs a look. Dropping the test loses session-level coverage of a chain the trust store vouches for without a pin. I should check whether platform TLS tests cover that instead. The pinned-certificate tests around it, such as the refusal naming both certificates and the loopback-address pin case, should keep passing unchanged.